When a form holding TRzBmpButton controls is written out as component text and read back, the buttons come back without their captions. So a channel labelled "Mute" on a stored form loses its label. TRzButton has the same problem. Captions should survive the round trip intact. That includes accelerator ampersands, embedded single quotes, non-ASCII characters and an empty caption. Saved forms should then look the same when reopened.

In the StaticClassInfo for TRzBmpButton, the builder lists ModalResult (default 0) and Bitmaps but nothing for the caption. The form writer only emits published properties, so the caption text is never stored and is lost on reading. The fix is to publish the caption under the name "Caption", since that is how stored forms spell it. Its getter and setter should be the button's existing Text and SetText, with no Default, so an empty caption is simply omitted. TRzButton's class info needs the same entry after ShowFocusRect.

The test should register the panel classes with RegisterPanelClasses and name the form. It then adds several buttons with distinct names and a range of captions: "Mute", "&Link 'A'", "Gain ± dB" and "". It writes the form with WriteComponentText and checks the text contains Caption = 'Mute'. It reads the text into a fresh TForm and finds each button by name to compare Caption() to the original. The quote and non-ASCII cases check that the text writer's escaping round-trips, which probably already works for other string properties but still needs confirming here. The empty caption checks that omitting the value reads back as empty. A matching test for TRzButton belongs in its own test file.